The source files are laid out inconsistently. Some short functions sit on one line and others do not, template heads are split differently from file to file, and trailing comments use two spaces in some places and one in others. We want this header, and the rest of the project, brought into a single layout so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This header holds little-endian helpers such as GetLe16 and PutLe64, the FourCC alias with MakeFourCC and IsFourCC, and the FieldBlock template. Its layout departs from what the rest of the project is moving to in three places. GetLe16 and MakeFourCC keep their bodies on the same line as the signature. The FieldBlock template head sits on its own line. The closing namespace comment has two spaces before the slashes. The other files being reformatted alongside it get the same treatment. Single-statement bodies move onto their own lines, switch cases split their returns, and trailing comments take one space. So I am applying one style to every file, not patching this header by hand in its own way.

I only touch whitespace and line breaks. The expressions in GetLe16 and MakeFourCC stay exactly as they are, and FieldBlock's members are left alone. No other code has to change because no signature does. Nothing new needs a test. The existing tests, such as the Admission cases that read values with GetLe32, should still build and pass unchanged, and that is the check that the reformat altered no behaviour.